Today the Volume edit opens the file and rewrites samples itself. Undo support is bolted on through an optional write gate and remainder writer that the caller passes in, and Delete, Cut Out and the fades each handle undo in their own way too. Volume should instead state what it would change to the audio, so that one shared path can apply every edit and keep it for Undo the same way. Volume's results must stay exactly as they are now.

RunVolumeBody currently does everything. It returns early when the gain is 1 and mute is off. Otherwise it opens the file for rewrite through OpenForRewrite, with the gate, and either writes silence or scales each block with ScaleBlock. When a RemainderWriter is given it uses ScaleAndKeep, which records what truncation took from each sample so the remainders journal can restore it using the inverse of the gain. Because the undo hooks arrive as optional parameters, the edit sequence has to switch over every command just to pass the right writers through. I want Volume to produce a plan instead. PlanVolume declares one of three things: with mute, silence over the edit range; at gain 1 without mute, nothing; otherwise a scaling over the range. The scaling is a SampleScaling object that VolumeScalingOf builds. It holds the gain and its inverse and implements Scale, ScaleAndKeep and Restore. It ignores the position argument, because Volume uses one gain for the whole range.

I am keeping RunVolumeBody for callers that do not keep undo, but I am dropping its gate and remainders parameters. The free block functions that keep remainders get renamed to ScaleBlockKeeping so they do not clash with the virtual ScaleAndKeep. Tests should pin down that the plan is empty at gain 1, that mute produces silence and reads nothing, and that a scale followed by a restore gives back the original samples at the clamp limits.